When a HID device's reads or writes keep failing with an error that is neither a removal nor a cancel, the link may retry at once and spin the CPU. The failure should be treated as an error worth resting after, the link should stay connected, and queued reports should go out once I/O recovers. The fake HID port needs to reproduce this so tests can pin it down.

Today the fake port's Read waits on the condition variable until it is cancelled, unplugged, input arrives or the timeout passes. Write checks for cancellation and unplugging, then records the report and hands it to the responder. Neither can produce an ordinary failure, so there is no way to test how the link handles the new HidIo::Failed result that the Windows backend will now return in place of Timeout. I am adding a switch, SetIoFails, that makes both calls fail at once, plus a counter, FailedIoCount, of how often the link tried. Both sit under m_mutex like the rest of the state. Failing at once, without waiting out timeoutMs, matters here: it is what would expose a busy retry loop, and a real device error also comes back without delay. Cancellation and unplugging take precedence, so Stop and removal behave as before. In Read the failure check therefore runs only while not cancelled and still plugged, and in Write it runs after the Cancelled and Gone checks.

A test should set the failures on a connected port and queue an info query. Over a short sleep, the count should be above zero but far below what an immediate retry would reach, and the link should still report one connected device. After the failures are cleared, the queued report should be written.